The sample pictures the plug-in tests build cannot yet produce two common layouts. A TGA can only be written with its pixels running left to right, never right to left. A GIF can only carry its colours in a global colour table, never in a table belonging to its first frame. Now that the decoders behind the plug-ins are changing, we need small pictures of both kinds. That way the tests can check that mirrored TGA rows and frame-local GIF palettes come out with the right colours in the right places, and not merely that they decode without an error.

Right now `Tga` writes its descriptor byte as just the top-down bit (0x20 or 0). Its inner loop always walks x from 0 to w−1, so the horizontal-order bit is never set. I give it a `rightToLeft` parameter that defaults to false, so every existing caller keeps the same bytes. When the flag is on, the function ORs 0x10 into the descriptor and reads each row's pixels from w−1 − c instead of c. The picture's content stays the same and only its storage order flips. A decoder that ignores the bit will show the picture mirrored, and a test can catch that by checking a left-half colour against a right-half colour.

For GIF, I would rather not add another flag to `Gif` and complicate its body. Instead I add `GifLocalTable`, which post-processes `Gif`'s output. `Gif` always writes flags 0x81, a global table of four entries, so the table takes bytes 13 to 24. The new helper cuts those 12 bytes out and clears the table flag at offset 10. It then sets the first frame's flags byte to 0x81 and inserts the table right after it. That relies on the first frame's image descriptor starting at offset 13 once the table is gone, with the flags byte nine bytes into it. So it only holds if `Gif` puts nothing, such as an extension block, between the header and the first descriptor, and I need to check that in its body before relying on it. It also assumes a four-entry palette, which is what `Gif`'s comment documents. Later frames keep no table of their own, so this helper is meant for single-frame samples.

While I'm in `Gif`, I write the six signature bytes straight into the initialiser instead of calling `Text`, the same way `Tga` starts its byte list. The output stays identical. Tests should decode both new samples and check that the colours sit where they belong: mirrored TGA halves come back unmirrored, and palette indices resolve through the frame's table.